When preparing a statement fails, the raised error carries only SQLite's message, so it is hard to tell which query or command broke. Callers should be able to label the failure with a context. Reading text columns as raw UTF-8 should also be easier.

Right now Tdm::prepare hands the SQL to sqlite3_prepare_v2 on the raw handle. On failure it finalizes the statement and throws Error(sqliteError()). That message says what SQLite objected to, but not which of our statements it was. I want an optional context string. It defaults to an empty QString, so existing callers keep compiling and keep the same message. When a context is given, the message becomes "<context>: " followed by SQLite's text. I considered wrapping and rethrowing at each call site instead, but that would repeat the same pattern everywhere. The header comment needs updating to describe the prefix.

I'm also adding a free function, columnText. It returns a QByteArrayView over sqlite3_column_text, with its length taken from sqlite3_column_bytes, so readers skip the cast and the strlen. It is called after the text pointer is fetched, which follows SQLite's advice on ordering. The view is only valid until the row advances. For a NULL column, text is probably null and bytes are 0, which should yield an empty view.

Tests should check a bad SQL string with and without context, and the exact prefixed message.